The home screen's day state (the day button caption, the "today" heading and the two show names) is written in several places, each with its own rules, so they can fall out of step. The caption and heading should always follow the shows left today, unless a heading is given. Cancellation penalties on the promoter rating should share one rule too: never below 1, but not capped at 100.

Right now the cancellation code has a local SetDayState that takes a literal caption and heading and always blanks TodayShow2. The new-game builder fills TodayShow1/TodayShow2 itself and then works out TodayHeader and DayButtonCaption with its own ternaries. That is two sources of truth for four entries that must agree. I'll move one writer into the maindata module, working on a List& so code that only has maindata (probably the upgrade path) can call it. It takes show1, show2 and an optional heading. It derives the caption from how many shows are non-empty, and it derives the heading the same way unless one is passed in, as for "End Of Day" or a save's own heading. The shows are stored exactly as given, so a lone show in the second slot gets "Go To Show" and stays in TodayShow2. The end-of-day state then becomes a one-line wrapper, and SetRemainingShowState and TodaysShows call the shared writer.

For the rating, SetRating works in doubles and floors at 1. I can't reuse ChangePromoterRating with a negative delta, because it clamps to 100 and would cut down a rating that rose above 100 without a cap. So I'll add a lowering helper that takes an integer loss. CancelledShowPenalty will add up its losses and apply them once, and ChargeFallback will call the helper. Tests should cover each show count, a given heading overriding the derived one, a rating of "" or "0" ending at 1, and "130" losing 10 to give "120".